Loading a large document builds the whole XML element tree, including every raw-data and score record. That makes memory use during a load grow with the record count. Big files can become too large to open even though the records themselves would fit. Loads should keep memory lower while giving exactly the same results and error messages.

Right now the header offers a single ParseXmlFile(path, document). Its implementation reads the entire file into a pugixml-owned buffer through LoadInPlace and parses everything into the tree. Each fresh object that CreateForLoad gives then reads its records out of that tree in LoadFromXML. For documents with many subjects, the tree nodes of the record lists are the dominant cost. I want a second overload that also takes a vector of StreamedList. The records of those lists go straight to their receivers, and the tree keeps only the containers. The engine collects the lists from each fresh object's StreamedLists() before parsing, which is why CreateForLoad has to move ahead of the parse.

I keep the old overload rather than changing its signature, because other callers probably use it. The fallback case is the important one. For an unusual form, damage, or non-UTF-8 text, the streaming path must hand over nothing or have discarded what it handed. The full parse then runs and reports errors at their place. Tests should pin down three things: identical loaded data either way, identical error messages for damaged files, and a fallback for UTF-16 input.